When a signing request carries content or an existing signature file that is not valid base64, the failure is reported as if the card had failed, even though the card is never asked. Callers then cannot tell a bad document from a card problem. A signing failure from the signature library also loses its detail on the way out. Bad input should be reported as a document problem with the same code and Turkish message as now. Card and signature failures should keep their detail so they can be logged and answered correctly.

Today `decodeContent` and `decodeExistingSgn` build their failures with `pkcs11Error`, using the codes "invalid_content" and `cades::kInvalidExistingSgn`. So a plain base64 mistake in the request is typed as a PKCS#11 error. In `signWithSession`, a `cades::Error` is turned into `pkcs11Error(ce->Code, ce->Message)`, which keeps the code and message but drops `ce->Detail`. `signDocument` then opens a `SlotSession` through `openSlotSessionLocked`. It converts the raw X509 with `cades::Certificate::fromX509` and has to handle that conversion failing by closing the session by hand. It signs and closes the session itself. A private `bytesOf` helper sits here, and another copy of it is in the batch code.

The cause is that there is one error record for two different things. I want a separate typed record, `DocumentError`, with a code and a Turkish message. A small local `documentError(code, message)` builds it, with the message also used as the error's text, so the answer fields stay the same. For library failures I build the `Pkcs11Error` record directly and carry `ce->Detail` into its detail slot, with the message as the text. Non-cades errors still pass through unchanged. The shared error mapping in the batch path (`cardFailure`, `logCardFailure`) can then tell the two kinds apart. I should still look at how the single-document handler turns these errors into responses, so `DocumentError` is answered and not treated as an unknown error.

For the session, I could keep calling `openSlotSessionLocked` and patch the certificate handling. The aggregator now reads the certificate as a `cades::Certificate` already, so the `fromX509` step and its failure branch go away. I prefer `useSigningSessionLocked`, which opens the slot, hands the certificate and signer to a callback, and closes the session itself. Then `signDocument` no longer has to manage closing on each exit path. The callback cannot return a `Result`, so I capture the outcome in a `std::optional<platform::Result<SignResult>>` and return it after the `TRY`. If opening fails, the `TRY` returns early and the optional is never read. If it succeeds, the callback has run, so the optional is set. I also replace the local `bytesOf` with `platform::bytesOf` and adjust the includes.

For edge cases, the existing signature still decodes to empty text when none is given. Decoding still happens before any session is opened, so a bad document never touches the card. The header comment says decoding runs under the aggregator's lock as well, to keep requests in order. I need to keep that in mind and not move the decode out.

Tests should check several things. Non-base64 content should give a `DocumentError` with code "invalid_content" and the message "İçerik base64 değil.". A bad existing file should give `kInvalidExistingSgn` with "Mevcut imza dosyası çözümlenemedi.", again typed as a document error and not as `Pkcs11Error`. A cades failure should come out as a `Pkcs11Error` whose detail matches the library's `Detail`. A failed session open should return that error. A successful sign should return the SGN bytes with the certificate subject and serial, and leave the session closed.